The info-text rotation test in the session tests is flaky on slow machines. By the time the window fixture is ready, the rotating texts may already have moved past the first one, and then the captured "first" text is wrong. The test should reliably start its check from the first text.

infoTextsRotate builds a MainWindowFixture with infoTextMs set to 30. It then reads Memo1's text straight away as the "first" one and waits for CurrentTextIndex to become 1. The fixture waits for the window to be shown before returning. On a slow machine that wait can be longer than the 30 ms interval, so the rotation may already have advanced. The captured text then isn't the first one, and the wait for index 1 may mean a full cycle or may be satisfied too early.

Making the interval longer would only make the race less likely and would slow the test. Instead, I wait with QTest::qWaitFor, up to 2000 ms, for CurrentTextIndex to be 0, and only then capture the text. That way the capture always starts from the first text. This probably relies on the rotation wrapping back to 0, which I should confirm in the form code. The rest of the test stays as it is.